The web page's grid rows do not come out the way co2table writes its rows. They need to show pressures, densities and temperatures in the table's units, show the input columns as given, and carry the note explaining empty solubility columns. Today only the table can complete a row that way.

Right now `finishRow` sits inside the anonymous namespace of the table runner. It fills `molalityGiven`, converts values into the table's units, and sets the "pure-water solvent only" note when a brine has values. Because of the anonymous namespace it has internal linkage, so the web grid code cannot call it. The grid would then have to copy this logic, and the two would drift apart. Copying it is the obvious alternative and I don't want it. I will close the anonymous namespace just before `finishRow` and reopen it right after. That keeps `kChunkSize`, `InterruptGuard` and `RowProducer` internal and puts `finishRow` in `co2::table` with external linkage.

The declaration goes into the header next to `solubilityNote`, along with the comment that used to sit above the definition. The web grid still needs checking, and will probably need updating, to call it. A test should pin down that a grid row for a brine with values gets the same note and unit conversion as a co2table row. It should also check that a row with an existing note keeps that note.